When a single picture is opened in the editor, the bottom row of its 480-row window keeps the window's face colour. The picture has no row for it. That stray coloured strip looks like a drawing artefact. That row should show black. Showing the picture must never read past the end of the picture's buffer, and must not touch screen pixels outside the window.

Today ShowSinglePicture copies the picture into the screen starting from its second row. Each picture row is copied up one screen row, at left 50. The picture has no row left for the window's last row, so that row is filled with FillRect using SINGLE_WINDOW_FACE, a constant of 12. The comment says this on purpose, but the result is a coloured line under the picture. I want that row filled with 0, black. I'll change the fill colour rather than the copy offset, because the offset is what makes the window start at the second row. Once nothing uses SINGLE_WINDOW_FACE I'll drop it, and I'll change the comment to say the last row shows black.

The test needs to pin down the whole picture. I'll fill g_singleBuf so each row holds its own row number plus one, and set the screen to 0xFFFF first. Then I check five things. The window's first row holds the second picture row. Its bottom-right copied pixel holds the last picture row. The fill row is 0. The row below it and the column to the right of the window stay 0xFFFF. Together these show the copy stays inside the buffer and draws nothing outside the window.